Opening a workbook today gets its sheet's lines from a separate line-by-line export path in the spreadsheet layer. That path duplicates the ordinary text save, so the two ways of turning a sheet into text can drift apart. The window should take its lines from the same text save used for export, written as UTF-8, and decode them into lines as the bytes arrive, without buffering the whole text. A byte-order mark that a text editor left in the first cell must still be stripped.

The header's TAtomicFileStream already behaves as an append-only stream. Read returns 0, Write counts bytes into FSize, and Seek throws EStreamError unless the target position is the current end. The text export needs only that much, because it asks only where it stands, for the byte-order mark. The only file-specific part is where the bytes go, which is FWriter.Write. Meanwhile ReadSheetLines takes a line producer fed by SaveTextLines, a second writer that exists only for this one case.

I want a second stream with the same append-only rules whose bytes go to a UTF-8 line feed instead of a file. Rather than copy Read, Write and Seek, I lift them into an abstract TAppendStream. That base keeps FSize, makes Read, Write, Seek and Size final, and declares a protected pure Append(std::string_view). TAtomicFileStream becomes final, derives from the base, and overrides Append to call FWriter.Write. Its constructor, FileName and Commit stay as they are.

Downstream, ReadSheetLines takes a producer that writes into a TStream. The feed has to join lines cut across writes and skip up to two marks: the save's own, and one opening the first cell. The main window then calls workbook.Save with CP_UTF8, and the TTextLineWriter overload of TextDelim::Write goes away. Tests should pin down that a sheet whose first cell opens with a mark still yields a clean header. It is also worth checking that atomic file export behaves as before, including a seek away from the end still raising.